The trailing comments in the Entity struct are misaligned. The `flags` comment sits too far right, and the `layer`, `linetype` and `line` comments fall one column short of the others. The block should follow the project's formatter so that formatting checks stop flagging it and later edits produce clean diffs.

In Entity, the trailing comments on consecutive members are aligned by hand. The `layer`, `linetype` and `line` comments start one column before the `first_point` comment, so that run of the block doesn't line up. The `flags` comment is padded out to a column that nothing next to it uses. The rest of the codebase is being brought in line with an automatic formatter, which wraps long lines and realigns trailing comments. This struct needs the same treatment.

I'll only change the whitespace in front of the `//` comments. The `flags` comment gets the two spaces the formatter uses when it doesn't align it with its neighbours. The `layer`, `linetype` and `line` comments move over one column to meet the `first_point` comment. Member names, types, default values and comment wording stay as they are, so layout and behaviour don't change. No new test is needed; the existing tests and a clean formatter check are enough.